The support-mail and show-on-map buttons, and any other modal dialogs, go straight to the desktop, so tests cannot check them without a mail client or browser opening. The test double for user dialogs should record which links are handed over and let a test inspect a dialog while it is up.

The real UserDialogs is gaining two virtual calls. openLink passes a mailto: or http: link to QDesktopServices and does not report the outcome, and runModal executes a QDialog. The fake in the tests already overrides the message and file-dialog calls, recording what was shown and returning fileToChoose. Without overrides for the new calls, a test that clicks Button21 or ButtonShowOnMap would probably reach the real desktop. Any test running a modal would block in exec(). So the fake needs to override both.

For openLink I append the link to a QStringList, which keeps the order of calls so a test can assert the exact mail link or map link. For runModal I count calls and hand the dialog to an optional std::function, so a test can read or fill fields while the dialog is up. I leave it to the test to close the dialog. An empty callback only counts the call. This needs a <functional> include. Tests should pin the link text, that a map link is not requested when MapLink returns an empty string, and the modal count.